ASCII case folding, case-insensitive comparison and blank trimming are each written out by hand in several places, including the prompt scanner test. The copies differ slightly and can drift apart. They should share one tested implementation without changing what any caller does today.

The prompt scanner test builds an upper-cased path with std::transform and a lambda that moves only a to z down by 32. Elsewhere the same kind of logic appears again: INIReader has LowerChar, SameTextASCII and LowerASCII, the settings registry lowers its key in a loop, the port positions text has its own LowerCase, DateTime uses std::tolower and std::isalpha, and the port text parsers and XML code each trim blanks their own way. Each trimming copy has a slightly different rule. INIReader's trim drops space, tab, VT and FF. The port parsers drop every byte at or below space. The XML code drops space, tab and CR. I am moving all of this into one platform header, and the blank set becomes an explicit choice per call site, so that nothing changes what it strips.

In this test, the lambda becomes a call to the shared AsciiUpperText. The new helper must fold only ASCII and leave Latin-1 bytes alone, as the old INIReader test checked. That test should move to the new header's own tests, and those tests should cover each blank set.